The view class keeps the slide list's paths, count and fill state, and the fit sizes, as loose members next to everything else. Code and tests reach straight into them, for example when OnFileWriteStart decides how many slides to use once the list is full. That state should be grouped, so the rules for the slide list live in one place and are easier to reason about and test.

Right now CVantorView carries m_slidePath, m_slideCount and m_listFull itself, and StoreSlide fills a slot. OnFileWriteStart compares m_listFull to kSlideCapacity inline, and the fit results m_fitWidth, m_fitHeight and m_fitFrameWidth sit beside them. I want the slide list moved into its own member, m_slides, with Store and UseAllWhenFull carrying that logic. The fit values go into m_fit. I prefer this to keeping the flat fields and only adding helper methods, because grouping makes ownership clear. The full-list rule then lives beside the data it reads.

The behaviour must not change. UseAllWhenFull has to keep the same at-or-above-capacity condition. The start-number clamp in StartWriteRun and the status text keep reading the same count through m_slides.m_slideCount. Every caller needs updating: the batch writer, ComposeOutputImage, and the tests, including this auto-rotate test that compares the first m_slideCount paths to the expected slides. Existing tests for jumps, scaling and the command line should pass unchanged in meaning. They pin down that storing, counting and fit sizes still line up.